The version label in the main window's bottom bar has a fixed width that is far wider than its text. Presses on the empty part beside the text open the update panel instead of dragging the window. Only the text itself should act as a link, and the label should stay correct when the text, font or style changes.

Today RzLabelUpdate is placed at 21,448 and is 220 by 16. TClickLabel is a QLabel that takes every press in its whole rectangle. So the blank stretch to the right of a short text like "Version 1.000" is part of the label and never reaches the window's drag handling. Guessing a smaller fixed width would break as soon as the text is longer, in another language or a longer version. The width should follow sizeHint instead, keeping the position and height. QLabel::setText is not virtual, so TClickLabel needs its own setText that refits afterwards. Font and style sheet changes also change the text width, so changeEvent should refit on FontChange and StyleChange. The fitting should be opt-in, so other click labels keep their geometry. The main form then creates the label with width 0 and turns fitting on.

Tests should pin down three things. The width stays within a few pixels of the text's horizontal advance for short and long texts. Position and height do not change. A press just past the text reaches the window and starts a drag, while a press on the text opens RzPanelUpdate. A longer text then covers that same point, so a press there goes to the label again.